The statistics of the intervals between records (minimum, maximum, mean, median, and the counts of negative, zero and long intervals) are computed inside the info command's source file. Other parts of the program that work with intervals, such as the check command, plotting and the chart window, cannot use that computation without reaching into the command-line layer. The interval math should live in a shared, reusable place. The info command's output must not change.

Today `ComputeIntervals` sits in the info command's file after its anonymous namespace. It takes the differences of neighbouring timestamps through `TimestampDifference`, and counts the negative ones, the zero ones, and those at or above `LongInterval`. It sums them in an `__int128`, because a 64-bit sum of that many intervals could overflow. It takes the min and max with `std::minmax_element`, and the lower median through `std::nth_element` at index (size − 1) / 2. The function only makes sense with at least two timestamps: it reserves size − 1 and dereferences the minmax result. I keep that precondition as it is and leave the guard to the callers. The check command has the same problem with `FindGaps` and `FormatDuration`, so I move those into the same intervals component. That component should depend on nothing in the CLI.

I move the code unchanged, with no rewrite. Any change to the median choice or the wide sum would quietly change what the info command reports. The info command then includes "intervals/IntervalStatistics.h" and no longer needs `<algorithm>`. The declarations of `IntervalStatistics`, `GapFacts` and the moved functions probably need to leave the CLI headers, and the build needs the new sources. Tests should pin the statistics directly: negative, zero and long counts, the lower median for an even count, and a mean over intervals near the 64-bit limit. The info command's existing output tests should also still pass.